When the HID library reports a ridiculous input or output report length, such as a value around a billion, DriverLink sizes its scratch buffer to match and then reads or writes through it. It should treat lengths no real HID device could have as a broken library, and skip the transfer instead.

Right now sendReport and receiveReport ask hid_ for the output or input report length. They clamp negative values to zero and resize txScratch_ or rxScratch_ to the larger of that length and dataBuffer.size(). Nothing caps the upper end. A library that returns 1 << 30 makes us allocate a gigabyte and then hand it to writeData or readData. I'm adding a shared constant, maxDeviceReport, set at 65536 because no HID report is longer. I can't reuse maxReportLength (256) for this, since that limit is about dataBuffer's one-byte lengths and not about what devices can send.

The check goes before assign, so the oversized allocation never happens. In sendReport I return quietly, because the function is void. In receiveReport I return false, which matches the existing failure paths. A length exactly equal to the limit still passes, and negative lengths are still clamped as before. The test uses a fake device that returns 1 << 30 for both lengths. It checks that receiveReport fails and that readData and writeData are never called.